The engine tests build their expected paths with "/" throughout. On Windows the program joins folders with the native "\" separator, so the path and command-line comparisons fail there. The tests should expect paths written the way the programs write them on each system, so the suite passes on Windows as well.

Right now Bench::path returns dir.filePath(relative), which always joins with "/". The launch check then expects bench.path("vd") with "/VirtualDub.exe /x /r" appended. On Windows the engine probably builds the VirtualDub command line with native separators, so "C:/…/vd\VirtualDub.exe" is what it actually produces, and the string comparison fails. The shared test helpers now have chain::testing::inFolder. It takes the folder Qt gives, adds QDir::separator(), and turns the "/" inside the relative part into native separators. I'll route Bench::path through it, just as the other test benches do.

The started-command check also needs care. If I only switch path, the literal "/VirtualDub.exe" would still add a hard "/". So I'll pass "vd/VirtualDub.exe" to path and append only " /x /r". The arguments keep their slashes because they are switches, not paths.

Files written through path still land in the same place on every system, because Windows accepts both separators. On other systems the expected strings come out the same as before. The test should pin the exact native executable path in the first command that is started.